The headless tankvista-cli can only talk to one sensor at a time through identify, poll and send. Nothing runs the whole configured plant unattended the way the main window does after Start Data Link. We want a command that polls every tank in the working directory's configuration, logs each tank's activity, and publishes the readings to an MQTT broker, to daily CSV files, or to both. It needs a one-shot mode for scripts. The broker password must never be accepted on the command line. Separately, poll should be able to show every request and reply frame on standard error for debugging.

Today the option parser has one global set of valueless flags, holding json, csv and fast, and a per-command table of allowed options for identify, poll and send. Every allowed option that is not in the global flag set takes a value. A new serve command breaks that rule: poll's --csv is a bare flag, but serve's --csv has to name a folder. So I turn kFlags into a per-command map and look it up with kFlags.at(command). For poll the flag set becomes json, csv, trace and fast. For serve it is once and fast. I would rather key the flags by command than special-case csv inside the parse loop, because the allowed table is already keyed that way and the two tables then read alike.

The serve options are written into a new ServeOptions alternative of Invocation, which also adds its own dispatch branch. Most validation depends on --mqtt. The URL is checked with ParseBrokerUrl from the publish code, and its error text is folded into the message along with the quoted value. The options ca-file, mqtt-user, topic-prefix, client-id, outbox-days and outbox-max-rows mean nothing without a broker, so each one fails with "needs --mqtt". On top of that, --ca-file needs an mqtts:// URL, and an empty file name is rejected. The topic prefix goes through IsTopicPrefix, which rejects +, # and empty levels. The client id must be 1..128 bytes. --timeout only makes sense with --once and reuses the existing seconds converter, with a default of 120 kept in the struct. outbox-days is a real number, above 0 and up to 3650. outbox-max-rows uses the integer converter with a range of 1 to 1,000,000,000. A default of 0 means no limit.

The password is the awkward case. I do not want --mqtt-password to fall through to the generic "unknown option" message, because a user would just try spelling it another way. The parse loop checks for that name before the allowed-set lookup. It returns a usage error that points to TANKVISTA_MQTT_PASSWORD and explains that the command line is visible to every user of the machine. The check runs for any command, which is fine, because no command accepts a password.

The poll --trace flag is small. It sets PollOptions::trace, and the usage text describes the one-line-per-frame output. Whatever prints the frames lives elsewhere and still needs a look. It must not clash with --json or --csv, since those go to standard output and trace goes to standard error.

The usage texts also change. I add serve's full help, covering defaults such as the hostname-based topic prefix and client id, 7 outbox days, UTC-day CSV file names, and the outbox.db location. In the program help I list serve, mention --version, and widen the exit statuses to include 1 for other errors and 5 for an outbox or CSV folder that cannot be used. The main program has to produce those codes and --version, which I still need to check against main. The CSV folder behaviour belongs to CsvHistory, which creates the folder and throws if it cannot.

For tests, I want to pin down the following. poll --trace sets trace, still works with --json, and is rejected by identify. serve --csv requires a value while poll --csv rejects one. Each broker-only option fails without --mqtt. --ca-file fails with a plain mqtt:// URL. --timeout fails without --once. outbox-days fails at 0 and above 3650. --mqtt-password gives the environment-variable message. The serve defaults land in ServeOptions.